On startup, usb_give_back_left_over reads the marker that an earlier take-over of the Ko40 left behind and hands the named device back to the sound driver. Nothing yet pins down what happens when that marker names no silent Ko40: it may be empty, a bare newline, long garbage, a port with nothing on it, or the Ko40 the driver already holds. A folder might also sit where the marker file belongs. In all of these cases the call should return 0, drop a marker file, and claim or detach nothing, so the sound card stays whole.

The take-over tests already check that every normal way out gives the sound driver its whole card back, removes the marker and leaves no unclaimed uses. They always start from a marker that was written properly. The recovery path, though, reads a file that survives across runs, and that file can hold anything. A half-written file, a stale port, or a port that now belongs to a Ko40 the sound driver owns again must not make the recovery code claim an interface or detach a kernel driver. Doing so would take away the card it is meant to restore.

I want a test that loops over several bad contents: empty, a single newline, 300 'x' characters, "9-9.9\n" and "1-1\n". For each one it writes the marker, clears the trace, calls usb_give_back_left_over with the Ko40 ids, and expects 0, no marker file left, no claim or detach on the wire, and soundCardIsWhole(). The trace lines for claims and detaches probably carry details after the event name, so exact matching would be fragile. I will add a small containsEvent helper that checks whether any line starts with "# claim" or "# detach".

The folder case goes last. There I only assert the return value, the absence of claims and a whole card, not that the folder is removed, because deleting a directory is a different matter from dropping a bad file. The handle's getClaimedInterfaces accessor goes away in the same change. Anything that still calls it needs a look.